Transfer progress reports today carry only a name, a percent, bytes done and bytes in all. There is no room to say which phase a transfer is in, such as preparing, moving bytes, assembling parts or creating the version, or how many upload parts are confirmed. During long pauses before the first byte or after the last one, people see nothing change. The progress callback should be able to carry these facts, and every caller should keep working.

ApsProgress is a std::function that takes four positional arguments: a name, an optional percent, optional bytes done and an optional total. Every new fact, such as a phase or a parts count, would mean one more positional parameter, and every lambda in the code and tests would have to change again. I am replacing the callback with a single struct passed by const reference. It has default-initialised fields, and phase defaults to transferring. That way a later field is a one-line addition, and a caller that builds a report with designated initialisers, as Batch's print path does, only sets what it knows. I am not adding overloads or a second callback. Two signatures would only split callers and make the upload code report twice.

In Batch, progress_of reads report.name, report.done and report.total into the entry under the same lock as before. The display call builds a report from the view with its name, percent, done and size. Other callers need updating too: named_progress copies the report and only swaps the name, and the test recorders and cancel callbacks take the single report in place of the four arguments. Tests should check that name, percent, done and total come through unchanged after the switch. A throwing callback still has to stop the transfer.